SimulatedUser keeps its unattended prompter on the heap behind a pointer. That forces a hand-written destructor and an extra include, and it adds indirection for an object the simulated user owns outright. The prompter should simply be a plain member, with no change in behaviour.

Today SimulatedUser holds a std::unique_ptr to zel::UnattendedPrompter, built in the constructor's init list with make_unique. ctx_ is then built from *prompts_. Because of the unique_ptr, the header needs <memory> and an out-of-line destructor declared there and defaulted in the source. Every use dereferences the pointer, as in logMessages' std::exchange(prompts_->shown, {}) and the none_of scan in dropCard. Nothing replaces the prompter or passes it around, so the pointer buys nothing.

I'll make prompts_ a value member. It sits before ctx_ in declaration order, so it is constructed before ctx_ takes a reference to it. I'll drop the destructor, the <memory> include and the make_unique call, pass prompts_ straight to ctx_, and switch -> to . at each use. I still need to check that the header sees UnattendedPrompter's full definition, since the member is no longer a pointer. A soak run should log the same messages as before.